Every countdown and alarm alerts the same way today. There is one design sound, ruled by the "Sound" and "Recur" boxes, and users cannot set a sound, a warning or a repeat for one timer. Users want to tune each countdown and alarm on its own. They want their own looping sound that can rise softly, a quiet warning some minutes before a countdown ends, and a countdown that starts again when acknowledged. These choices should persist between runs. The user should also be able to snooze a ringing timer, restart it, or snooze all alerts. This matters because one fixed alert fits no one's routine.

The program object owns the timers, alarms, stopwatch, flasher, journal and autostart, and it wires them together through the Connect* helpers in its constructor. Sound comes only from the design's path: the timers and the alarm panel play the fixed files. Nothing stores per-timer preferences, and no object knows which alert is ringing, so a timer's own sound cannot be looped and then stopped when that one alert is acknowledged.

I'll add an options model that the program owns. Two objects sit on top of it. TunedAlerts keeps the ringing alerts in the order they began and plays the latest one's own sound. AlertTuner loads and saves the options file and opens the dialog. The program exposes the model and the tuner through accessors so tests and the window can reach them. I prefer a separate tracker to threading options through Timers and the alarm panel. The design sound still has to sound when the latest alert has no sound of its own, and that rule belongs in one place. Member order matters because TunedAlerts takes references: alertOptions_ sits with the models ahead of it, and the two new objects come after the older ones they use. ConnectAlerts wires ringing and settling, and ConnectAlertActions wires the notification actions to the new SnoozeTimer, AgainTimer and SnoozeAll.

There are edge cases. Pressing Enter has to settle both alarms' own sounds, even when the flasher has nothing flashed. An unplayable file should fall back to the design's sound once. A test should tune slot 2 through the dialog and check three things. The warning should play once on the cue channel with its notification. The bell should loop and rise while the design sound stays quiet. Enter should stop the bell and restart the countdown.